The driver benchmark only times small requests (cancels) against a driver that holds no measured job, and always one after another. Real clients mix things up. They fetch a large sample answer and then send a cancel or ask for the job list on the same connection, while a job is held. So the benchmark never shows whether small requests slow down once a job is measured or right after a bulk answer. I want the benchmark to cover that mixed workload and compare it fairly with the raw TCP peer. I also want a way to run just that part quickly.

Today driver_bench has four sections. (a) times cancels against a fresh driver. (b) times a sample answer. (c) measures peak memory. (d) breaks down MsgGetMeasure. The raw comparison peer, LoopbackPeer, is built from one request size and one fixed answer. It reads exactly that many bytes and sends that answer back, again and again. Because of that, a single connection to it can only carry one kind of request. A workload that alternates a sample request, a cancel and a job list request cannot be mirrored on the raw side. That is the real obstacle, not the driver.

So the peer has to understand frames. I am changing LoopbackPeer to read whole frames: a 16-byte header with the body size, 4 bytes, and an 8-byte type id, then the body. It answers each frame with the bytes registered for that type id, given as a map from type id to answer. A type with no answer ends the connection. I could have started three separate peers on three connections instead. But the point is the cost of a small request right after a bulk answer on the same socket, so one connection has to carry every kind. The two existing call sites become one-entry maps: type 10 for the cancel in SmallRequests and type 6 for the sample in BulkAnswer. Their behaviour stays the same.

The new section (e) prepares a driver with a measured job through PrepareDriver and closes the client. It then opens a wire connection and does a warm-up sample and job list exchange. That warm-up also tells me the answer sizes, so the peer can answer with frames of the same length: a sample filled with 0x5A, a Le32(0) cancel reply, and a job list body of zeros. Both connections then get a few warm-up rounds of all three requests. In each round, I send an untimed sample and then a timed cancel, then an untimed sample and a timed job list request. I alternate driver and peer inside the round so that both see the same load. After that come cancels back to back in blocks of 10 per side, capped at min(trips, 1000). With a trips value that is not a multiple of 10 the loop overshoots a little, so the printout reports the real count from quiet.driver.size(). All three comparisons print with the "<= 1.2x" target.

For the options, --mixed-rounds defaults to 100 and is clamped to at least 10 so the statistics mean something. --only-mixed 1 runs section (e) alone and returns, so it can be iterated on without the slow sections. In a full run, section (e) comes last, after a flush. The header comment and usage text have to describe it.

What this workload shows suggests driver-side fixes, which go along with it. StopMeasurementLocked should return early when nothing is measuring and nothing is requested, so that a cancel at rest does not wake the measuring thread. GetJobs should fill its output under the lock straight from the records instead of copying every JobRecord first. Whether the log ring's sink forwarding also adds writer-thread cost needs a look; a test there should pin down that every line reaches the sink once, in the ring's order, and never on a writer's thread.

For verification, the peer has to be checked for partial reads of the header and body across recv calls. I also need to confirm that an unknown type ends the connection rather than hanging. The benchmark itself is checked by running it, not by unit tests. Existing sections (a) and (b) should report as before with the new peer.